The WinKey test emulator can fall silent, but it cannot answer again and cannot be unplugged. That leaves two behaviours untested. One is how the driver copes with a keyer that goes quiet and then comes back. The other is a keyer whose USB device disappears. Both should read as busy and warn the operator once.

Today the emulator header offers fallSilent(), which sets a flag under the mutex, and nothing reverses it. The run loop only reads when poll reports POLLIN. I want tests that pin the driver's handling of lost keyers. The first is a silent keyer whose status reads 4, that raises the "WinKey not answering." box and beep only once, that is asked again every 2 s, and whose word counts again once it is heard. The second is a port that vanishes before a send. So the emulator needs answerAgain(), which clears the silent flag, and unplug(), which ends the pty as a USB keyer pulled from its socket would.

Ending the pty has a side effect in the thread. Poll then returns at once with hang-up rather than input, so the loop would spin. When poll wakes without POLLIN, or read gives zero or less, I treat it as unplugged and sleep a few milliseconds before looping, taking no lock. The header comment and method docs should say the emulator can now answer again or be unplugged.